The helpers that copy network links and shapes into output feature sets carry route-specific names and live alongside handler teardown code. Other tools, such as the cul-de-sac check, use them too. They should be general-purpose copying utilities, and network state code should sit with the other network state code.

In GazetteerRoute::run, when the route is not written as a shapefile, the marked network links are copied into the route set with CopyRouteLinks, and each copy advances the CopyProgress counter. The file gets that helper from "common/handler_end.h" and gets shared state from "network/shared_state.h". The copy itself is not route-specific. The cul-de-sac check uses the same helper on flagged links, and the route display copies whole shapes with CopyRouteShapes. The route naming is misleading, and bundling the helpers with handler teardown mixes two concerns.

I am moving the copy helpers into their own common header and renaming them CopyNetworkLinks and CopyShapes. Handler_end and shared_state move under network/state, so every caller's includes change along with the call sites: the TSP tables, route output, cul-de-sac and the forms. The behaviour should not change. A test should confirm that the marked links still reach the route set and that the progress step fires once per copied link.